The group's R-F-L SET selects depth-variable p- and y-multipliers, but nothing returns them for a given group and depth, so those multipliers cannot be applied yet. What is wanted: the p- and y-factors of the group's set at any depth. Points of the set are joined by straight lines, and the end values hold above and below the set. A set that was not read in this run should apply no reduction and tell the caller so. The node-value routines should also document how they really behave.

The header now declares only the load and soil-movement routines. Each one interpolates a depth table at real nodes 1 .. nnodes with a forward-only cursor and writes 0.0 outside the table's range. Its comments leave out several things the implementation does. dist_load_at_nodes_y/z ignore prop. The soil-movement routines take node coordinates from the node_coords column given by the group's pile_prop. soil_move_at_nodes_z multiplies its result by cos(|sin ALPHA| × |BETA − 1.5708|). I'll write all of that down. The missing piece is a lookup of the depth-variable reduction factors, so I'll declare it here beside the other node-value helpers.

The factors can't reuse the node interpolation. Outside the set's depth range they should hold the first or last point's values, not fall to 0.0, and they are asked for at one depth, not at every node. So this is its own routine taking group and x. It returns pf and yf and sets n to the group's rfl_set. Both factors default to 1.0 when n < 1. A set that can't be used is one above depth_rf_set_count, above MAX_DEPTH_RF_SETS, or with no points. For that case I reset n to 0, so callers can test n alone instead of comparing factors to 1.0. Tests should cover:
- x at or above the first depth and at or below the last;
- a point between two set points;
- a set number beyond the sets read, which must give n = 0 with both factors 1.0;
- the existing load and movement behaviour, including the batter factor on z.